Connecting or disconnecting the GPS and AIS receivers builds its own list of menu items to enable or grey, plus the "GPS Find Position on Chart" check mark, inside each command's outcome. The same menu rules end up scattered through every branch, and the connection reads the global Config instead of the settings the chart window owns. The menu items should follow the connection state in one place, and the connection should use the window's settings. That keeps the menus consistent whichever path ran.

Today InstrumentConnection takes a ProgramState and reads the global Config for GpsPort, GpsBaudCode, AisBaudCode and FollowVessel. Each command fills ConnectionOutcome.menus through the RecordingPair and Menus helpers, and sets followMark from Config.FollowVessel. So the enabled items are a running tally of whatever branch ran. For example, GpsEnable's cancelled path greys mnuStopGPSDataLog and enables mnuLogGPS, while the accepted path sets both recording pairs from NmeaLogOpen. These items are really a function of the state flags (GpsEnabled, GpsPortOpen, NmeaLogOpen and the rest) and Config's FollowVessel. So I derive them from the state after every command, in one function the chart side calls. I don't keep patching lists per branch.

I make the constructor take a SettingsState and store a const ConfigRecord& for its Config next to state_ bound to its State. AisBaud takes that config as a parameter. I drop menus and followMark from ConnectionOutcome, and I drop the two helpers. The header forward-declares SettingsState. Callers have to change too: the chart-side apply step recomputes menu states from settings State and Config before handling faces and messages. Anything that read outcome.menus or followMark probably needs a look.

Tests should pin down the menu states for each situation: GPS connected, cancelled dialog, logging on and off, AIS connected, and the follow mark matching FollowVessel. They should also confirm the port test still uses the settings' GpsPort and that AisBaud still falls back to 7 outside 1 to 9.